The candidate-selection tests are hard to read and leave whole areas untested. Each test checks a key's outcome one field at a time (confirmed text, preedit, whether the key passed through, the result code), so the intent is buried in repetition. The small list-of-strings typedef is also declared again in more than one test file. Nothing covers conversion in katakana input, abbreviation input, or the purge prompt and how each answer ends it. I want shorter tests, one shared way to state a key's outcome, and coverage of those three paths.

Today every test in this file repeats the same pattern. It presses a key, keeps the KeyStep, then asserts on step.confirmed, step.preedit, step.passed and sometimes step.result == INPUT_IGNORED, each on its own line. Sequences of keys whose only purpose is to reach a preedit are spelled out as one EXPECT_EQ per Press. The file also declares its own Words typedef in an anonymous namespace, and at least one other conversion test file does the same. Several tests are small fragments of one story: the Enter case and the printable-key case both start from "Kanji ", and the okurigana case and the page-with-okurigana case both exercise okurigana.

The fixture should say a key's outcome in one call. There are three outcomes: consumed, passed through to the application, and swallowed as ignored. Each is paired with the expected confirmed text and preedit. I'd rather add a Did(step, outcome, confirmed, preedit) check and a Walk over pairs of keys and expected preedit to ConversionFixture.h than write a table-driven test per case. These sequences are stateful and branch in the middle, and plain fixture calls keep them readable. Words moves to the shared header, so the local typedef and the string and vector includes go, and the other file drops its copy as well. Keeping step.rounds as a separate assertion is fine, since it matters only where a key is handled twice.

Merging the related tests saves setup, but state now carries over. After the okurigana learning check I confirm before swapping in the large dictionary for かk, so no conversion is still open. In the swallowed-keys test the old kCancel press becomes a leading "\a" in the typed string. That is probably the same cancel key, and I should verify this against the driver before relying on it.

The new coverage is where behaviour can really break. In katakana mode, the reading shows as katakana while candidates show as stored. Enter passes through and the mode stays katakana. Pressing q on a reading confirms it in hiragana. Okurigana is still looked up as おお*k with き. A registration types in hiragana, its nested engine has its own q toggle, and the mode returns to katakana afterwards. In abbreviation mode, the mode shows MODE_ABBREV during the conversion and returns to hiragana after it. Cancel goes back to ▽cpu. A reading with no candidate opens registration, and the result is stored as nuv=ぬう.

The purge prompt needs the most care. I first learn 感じ so it comes first for かんじ. Then n, cancel and y each close the prompt, consume the key with nothing confirmed and leave one state. Only y calls RemoveCandidate. After that the large dictionary's order, with 漢字 first, returns. Other keys must leave the prompt open and be swallowed. That includes backspace, line feed, return, space, a lower-case letter, upper-case Y and N, and a multibyte key. Inside a registration, an answer must end only the nested conversion: the register list stays, the preedit drops back to ★か|, and Enter still confirms か.

The tests should pin down exact Did outcomes, not just preedits. They should also pin the InsertCandidate and RemoveCandidate call strings, the shown mode after every transition, and the shown purge and register lists. Those are exactly what a regression in mode restoration or nested-state teardown would change.